Play states and loop modes are passed around the transport as bare integers: a stop or end of item is 1, a failed item is 10, and the three loop modes are 8, 9 and 10. Tests and callers compare against these magic numbers, which are easy to mix up, especially since 10 means both a failure and single-song repeat. I want the states and modes named and type-checked, while Config.xml keeps storing 8, 9 and 10 under Loop. The transport should own whether lyrics are shown. Without a mixer, the 0–255 slider should scale correctly onto the player's 0–100 volume.

Today the transport tests treat play state and loop mode as plain ints. The "only the end of an item starts the next song" cases store the expected state in an int. The start-up loop cases expect modes 9, 10 and 8. The mode-button test collects ints from modeShown and derives the saved Config.xml value with QString::number(mode). Because everything is an int, a state can be compared with a mode and the compiler will not object. The header comment talks about "state 1" and "state 10" as though those numbers were the vocabulary. The failure test waits for the player to report Ready, which is hard to square with that comment's description of a failed item.

The cause is that the playback layer has no distinct types for state and mode. I'll give the playback layer a scoped enum for each, exposed through the playback headers. Transport's modeText, applyMode, stateText, loopMode and the modeShown signal will take the enums instead of int. Scoped enums don't convert implicitly, so a loop mode can't slip into a state comparison. The failure test will then wait for a named Failed state instead of Ready.

The main constraint is that Config.xml already holds 8, 9 or 10 under Play/Loop, and existing files must keep loading. I'll keep those numbers as the enum's underlying values and convert at the boundary. nextMode writes static_cast<int>(loopMode_). applyStartMode reads the integer with config::loopValue and matches it against the three known modes. Anything else, such as "7", falls back to LoopList with the design status and no auto-advance, as before. The mode-button test should pin the on-disk strings explicitly ("9", "10", "8") next to each mode. That way a renumbering of the enum shows up as a failure rather than silently changing saved files.

A separate wrinkle is the lyrics flag. Transport currently reads and writes state_.lyricsShown, so tests poke at the shared state object. I'll move it into a lyricsShown_ member on Transport and have the tests ask transport.lyricsShown(). The view tests change the same way. The header comment saying `state` holds LyricsShown needs updating too.

Volume needs a sharper test. With no mixer, the slider's 0–255 position has to land on the player's 0–100 volume. The test only called setVolume(100) and checked that the mixer wasn't touched and that the start volume was 255. I'll drive several positions and wait for the player to report the level: 100 gives 39, 255 gives 100, 0 gives 0 and 128 gives 50. Those values pin the endpoints and the rounding in the middle. The check that the absent mixer receives no sets stays, as does the start volume of 255. Player volume is applied asynchronously, so the test uses waitFor rather than reading it at once.

Once states and modes are enum classes, GoogleTest can't print them in failure messages. So the test includes a small support header with print functions for the playback codes. The view test casts to int where it streams a mode into a message. I also still need to check every other caller of the old int APIs. That includes the view's loopIcon, anything connected to modeShown or playStateChanged, and MpvPlayer's reporting of state, which must now produce the named values. Whatever previously reported Ready for a broken item probably needs to report Failed.